The upgrade end-to-end tests name their constants and helpers in a Capitalised_Underscore style, for example Phone_Port, Complete_Box, Answer_And_Quit and Pause_Before_Finish. The scene and driver code they call uses CamelCase, and the shared pattern the Stamp helper relies on is being renamed to kTimeTextPattern. These tests should follow the same convention: k-prefixed names for constants and CamelCase for free functions. The goal is that the e2e suite reads consistently and still builds against the renamed shared pattern. Test behaviour, expected strings and the reported test names must not change.

This file sets up a handful of file-level constants: the phone's port (65), two image sizes (4'412'000 as a multiple of 4000, and 4'409'453 as an odd size that passes), the texts of the completion and failure boxes, and the three search lines the pane prints before a port is found. It also has three helpers. Stamp appends the shared time pattern to a prefix. Answer_And_Quit closes the final box and quits. Pause_Before_Finish walks the transcript backwards to find the gap before the 0x60 finish byte. All of them but Stamp use Capitalised_Underscore names. Everything they are used with does not: Scene, Driver, ChildResult and its All/Last/Positions methods, and fields such as regionalCode and checksumGood.

The rename is not only cosmetic for this file. Stamp refers to Time_Text_Pattern, which probably lives in the shared scene header and is becoming kTimeTextPattern there. The sibling files are moving the same way: Image_Size becomes kImageSize, Image_Name becomes kImageName, and Upgrade_And_Quit becomes UpgradeAndQuit. If I leave Stamp pointing at the old name, this test will not compile. I still need to check whether anything else in the project refers to the old header name.

I'll follow the convention the other files are adopting and not invent a new one. Constants get the k prefix (kPhonePort, kMultipleSize, kOddSize, kCompleteBox, kFailedBox, kSearchLines). Functions get plain CamelCase (AnswerAndQuit, PauseBeforeFinish). Stamp already fits. I could pull the box texts into the shared header, since another test file defines its own kCompleteBox. I'll keep them local for now. These constants probably sit inside an anonymous namespace, so each file having its own copy causes no clash, and moving them belongs in a separate change.

The risk is getting a literal or a usage wrong. The box strings end in significant runs of spaces, and the search lines end in CRLF, so I must change only the identifiers and leave the literals untouched. Every use has to follow:
- the options built from the port;
- the images written at either size;
- the transcript lookups;
- the pane comparisons in the refused-code test, which build on the search lines;
- the box expectations in the complete, failure and quit tests;
- the INSTANTIATE_TEST_SUITE_P values.

The case names in that suite, "Code7MultipleOf4000" and "Code254OddSize", are strings rather than identifiers. They stay as they are, so the reported test IDs do not shift. The continuation lines of the search-line initializer were aligned under the old name. They don't have to be realigned for correctness, and the formatter can settle that.

Nothing else changes here. The port number, sizes, fault steps and counts (the 53rd confirmation, 100 sync cycles) and the 990 ms pause threshold all stay exactly as they are. Any difference in behaviour would mean I touched something I shouldn't have.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles against the renamed shared pattern and every existing expectation holds unchanged. That covers both complete-upgrade cases, the refused codes, the erase, transfer and code-write failures, and the quit-while-waiting case.